The command-line export renders pages with their data placeholders left unfilled, so a project that uses live data (a data file with rows) cannot be exported for a particular record from the shell. Users should be able to pick a row of the project's data file, counted from 1, when exporting, the same way as for compose. Then batch jobs can produce one video per record. The option is `--row N`.

Today runExport parses its options, loads the project and the page or pages, and then renders. Nothing ever sets the workspace's data row, so any placeholder text stays as written. Compose is getting the same `--row` option through a shared helper, selectDataRow(Workspace&, const QString&). It returns an empty string on success and a reason otherwise, and an empty row text selects nothing. I want export to go through that same helper rather than parse the number and read the data file itself, so both commands handle bad rows and missing data files the same way.

In parseExportArgs the option is one more entry in the word-to-field chain, stored as a QString in ExportArgs, and the usage string gains `[--row N]`. I call the helper after the page loading and before rendering starts, and pass any problem to fail. Leaving `--row` out must behave exactly as before. The rendering path probably already fills placeholders from ws.dataRow, as the page player test suggests, but that needs a check. A test should pin down the following: a bad row fails with the helper's message, a good row shows filled text in the output, and no row leaves the output unchanged.